Code that only needs to report or throw an input read failure, such as the Windows codepage layer, currently has to pull in the whole console header to get at it. Reading failures should be usable on their own, without a dependency on the Console struct and its writing API.

Right now the console header declares InputFailed, a struct carrying a `reason`, and the [[noreturn]] failReading(), which throws InputFailed with "入力を読めません: " plus describeSystemError(). Its implementation sits next to writeErrorLine and reportFailure. The codepage source includes console/console.h, probably only for failReading, so it drags in Console, OutputFailed and the writing functions it never uses. That is a layering inversion: a low-level platform piece depends on the top-level console API.

I'll move InputFailed and failReading into their own small header, console/read_failure.h. The console header will include it, so every existing user of Console still sees both names unchanged. The codepage source will include only the new header. The definition of failReading leaves the console source and needs a home beside the new header, probably its own source file added to the build. The message text and the [[noreturn]] contract stay exactly as they are. A test should confirm that failReading still throws InputFailed whose reason starts with that prefix, and that the codepage code builds without the console header.